Loading a reference file with fewer reflections than the one loaded before it leaves the earlier file's d-spacings and names in the calibration line rows. Reading a file should leave only its own lines there. Values the user typed or restored since then must stay as they are.

At present, write_calibration_row writes a d-spacing into every detector of a calibration row. The keyword reader also sets the row name, built from the comment label and hkl. Nothing clears the rows a previous file filled. So after a long file and then a short one, the rows past the short file's lines still hold the long file's values and names. Blanking the whole range each time would also wipe values the user typed in the set-up. So I keep per-run reader state in JcpdsEntryStore: for each row, the d written, the detector count it went to and the name given. Before a new file fills rows, take_back_calibration_rows zeroes only the values that still equal what was written. It clears the name only if no detector keeps a changed value and the name is still ours. Then it resets the record.

Both readers need the call: read_keyword_file and read_line_format_file, right after clear_slot. write_calibration_row takes an optional name pointer and records what it wrote. The test should read a long file and then a short one, as keyword and as line format, across two detectors. It should check that the leftover rows are zeroed and unnamed, and that a value typed into one detector survives with its name. It should also confirm that an untouched row and the Co57 rows stay as they were.